When a whole activity log arrives at once, the history writer falls behind. The in-memory queue is capped, so the window is made to wait for the writer briefly, one batch at a time, while the log is received. That stalls the UI during large bursts. We want those bursts received at full speed and memory use still bounded. Rows the writer cannot take yet should be held somewhere other than RAM, and they must come back intact. If they cannot come back intact, they should be lost cleanly rather than turned into garbage rows.

Today a PendingRows batch holds its rows as two byte strings, sample_bytes_ and log_bytes_, plus the counts. The writer's WaitForRoom counts every queued row against max_pending_rows and blocks the window once the limit is hit. The plan is to park the newest full batches in an unnamed temp file the writer opens, so PendingRows needs a way to move its bytes out to a file descriptor at an offset and read them back. I'm putting that at the PendingRows level because it already owns the byte layout. The writer then only needs to track the file end and how many batches are spilled. I use pwrite/pread at explicit offsets instead of one shared file position, because batches are restored in whatever order the writer reaches them. Both calls get loops that retry on EINTR, carry on after a short transfer, and treat an error or a zero transfer as failure.

The counts stay while a batch is spilled, so size() and QueuedRows still mean the same thing. The writer's memory count must then skip spilled batches, which is why it gets a separate MemoryRows. Swapping the strings with empty ones actually releases their memory; clear() would keep the capacity. If either write fails, nothing changes, the bytes stay in memory and the caller learns the file is full. DropSamples on a spilled batch cannot clear bytes that are on disk. Instead it moves spill_offset_ past the sample region and zeroes spilled_samples_, so Restore reads only the entries. On a failed read, Restore clears the batch but keeps new_session, because the reconnection still has to reach the store. Clear() also resets spilled_.

A test should spill two batches back to back, drop one batch's samples while spilled, and restore both in reverse order. It then checks that the samples, the entries and new_session come out right. It should also truncate the file and check that Restore fails, leaves the batch empty, and keeps new_session.